When a config update finishes, the main window reads default.xml straight from the payload archive. If a background worker is busy extracting a large tool from the payload, the UI stalls until that worker is done. The main window should never block on payload extraction.

Right now MainFrame::OnConfigUpdateDone, on the non-applied path, calls PayloadArchive::Instance()->ReadFile("default.xml", ...), passes the bytes to LoadDefaultXml and frees them. GlobalConfigUpdate::Start does the same for config.xml, and GlobalConfig::Load reads config.xml too. A worker that is extracting a big tool holds the payload for a long time, so any of these reads on the UI thread can wait behind it. I could make the archive allow concurrent reads, but that is a deeper change. It is simpler to read both small files once, in GlobalConfig::Load, before any worker starts. Then I keep them in GlobalConfig, a map of owned strings behind its own mutex, and hand out const pointers.

Files missing from the payload get a null entry, so lookups stay cheap and callers keep their "absent" branch. This file loses the payload_archive include, and so does the update code. A test should check that a second call returns the same pointer without reading the archive again, and that a missing name gives null. It should also cover that an unparsable default.xml still reaches ShowPage(kPageMain).